Importing a large file into a table with date or time fields is slower than it should be. Each row's date and time values are turned into their stored text, "yyyy-MM-dd" for dates and "HH:mm:ss" for times, and that conversion costs more per row than inserting the row itself. Imports should spend their time storing rows, not formatting dates. The stored text must stay exactly as it is today, so existing tables, comparisons and readers see no difference, and dates outside the usual four-digit years must still be stored correctly.

Today Field::storedFromText, storedFromDate and storedFromTime build the stored form with QDate::toString(Qt::ISODate) and QTime::toString with the "HH:mm:ss" pattern. Both run through Qt's general formatting code, which is costly to run once per row. An import stores a value for every row, so this conversion takes more time than the insert. The output is fixed-width ASCII, so the formatting machinery buys nothing here.

I'll add two small helpers. One fills a QString of ten characters, preset to '-', and the other a QString of eight characters, preset to ':'. A digit writer puts a zero-padded number of a given width into place, working from the last digit back. This gives the same text as before without parsing a pattern. I could keep QTime::toString and only cache the pattern string, or use QString::asprintf or arg() with padding. Those still go through general formatting code and still build temporary strings, so direct digit writes are the cheap and simple choice.

The edge cases are the date range and invalid values. QDate::toString(Qt::ISODate) gives an empty string for years below 0 or above 9999, so there I fall back to toString(Qt::ISODate) and keep the old output. For a valid date that leaves four-digit years only. Hour, minute and second of a valid time always fit two digits. storedFromDate and storedFromTime already check isValid() before formatting. storedFromText does not: it formats whatever DateSettings::toDate and toTime return. Before, an invalid QDate or QTime gave an empty string. With the digit writer, an invalid value would give digit garbage: an invalid date gives "0000-00-00", and an invalid time's negative values make the writer emit characters that are not digits. I still need to check whether those DateSettings functions throw on bad text or can return an invalid value. If they can return one, I'll add a guard that keeps the old empty result.

Tests should pin down the exact stored text. That covers single-digit months, days, hours, minutes and seconds, which must be zero-padded, years near both ends of the four-digit range, and a year past 9999 or below 0 going through the fallback. Comparing each result with the old toString output for the same value is the plainest check.